The live trace view can label the wrong channels. When a request names a channel that is not among the microphones, or more than eight channels, the frames carry the requested list instead of the channels whose data they actually hold. The time window also keeps a few samples more than the requested span. Frames should describe exactly what they contain and cover exactly the span asked for.

Today `w.trace_channels` stores the request verbatim. `build_traces` walks it and keeps only channels that `w.layout.mic_index` resolves, stopping at eight, and collects those into a local `shown`. So the data in `trace_v` can correspond to fewer channels than the list we hold, and anything that reports `trace_channels` alongside the samples will mislabel them. I can't simply overwrite `trace_channels` with the filtered result. `build_traces` runs again when the layout changes, and a channel that was absent before could exist afterwards; filtering the request destructively would drop it for good. So I keep two fields. `trace_asked` holds what the caller requested and is set from `traces_->first`. `trace_channels` holds what the frames actually carry, and I plan to fill it from `shown`. Any other code that reads `trace_channels` probably still needs a look to confirm it means the shown set.

Separately, the trimming loop pops samples only while `trace_t.size() > span + 8`, so the window holds up to eight extra samples. That `+ 8` looks like a mix-up with the eight-channel cap. Trimming to `span` makes the window length match the request. A test should request nine channels including one unknown channel, and check that the frames list only valid channels, at most eight, in request order. It should also check that after a layout change the channels are resolved again from the original request, and that the buffer never exceeds `span` samples.